The city report reader is still a placeholder that does nothing, so the panel never shows feed data. It should read the downloaded city feed, refuse oversized files, and report a persistent problem once on standard error instead of repeating it at every refresh.

Today readCityReport has an empty body. The header already describes a CityReport with a status, message lines, citizen count and up to 1000 names. The reader is called four times a second, so two constraints shape the header. First, a huge stray file must not stall the clock, so I am adding one size limit, kFeedSizeLimit at four megabytes, that the downloader and the reader can share; the reader checks it both against fstat and while accumulating bytes. Second, a file that stays bad would flood standard error, so the report keeps the last problem printed in reportedProblem, and a read replaces everything else but keeps that field. The 1000-name cap becomes kMaxCitizenNames so it is no longer only a comment.

I am also exposing feedInteger, which returns the leading decimal integer of an attribute, 0 when there is none, held to 32 bits, so that it can be tested directly. Tests should cover a missing file (NoFeed, nothing printed), an oversized file, the same problem printed only once, and feedInteger on empty input, non-digit input and values beyond 32 bits.